When the quick view gains several instruments in one tick, each new instrument triggers its own rebuild of the display list, and that rebuild walks every instrument in the project. A burst of new channels should rebuild the display list once, not once per instrument.

Today `AppCore::StartLate` takes one `GXElement`. For that element it compiles the formulas of the instrument and its sub-elements, then calls `walks_->RebuildDisplayList()`. If the hub is connected and the instrument is neither `Disabled` nor without a stream, it starts the stream. `QuickView::AddCell` and `AddCurves` call it for each cell and for the chart. So one `Tick` that takes many channel arrivals runs the project-wide rebuild again and again. I could keep the single-element form and move the rebuild out to the callers. That would leak a step that belongs in "start late" into every caller. Instead I make `StartLate` take a vector of elements. It compiles everything, rebuilds once, checks `Connected` once, and then starts each eligible stream.

The order stays as it is now: compile, rebuild, then streams. The `Disabled` and `HasStream` checks still apply to each instrument. `AddCell` and `AddCurves` now collect into a `started` vector, and `Tick` calls `StartLate` once after the loop, only if the vector is not empty. The header and its comment change to match. Any other callers of `StartLate` still need a look and would pass a one-element vector. A test should pin down several things. A tick with several new channels, plus a curve, rebuilds the display list exactly once. Every instrument and every sub-element gets compiled. Streams start only while the hub is connected, and never for disabled or stream-less instruments.